Several benchmark programs each carry their own copy of the code that reads the process's resident memory and CPU time. The copies disagree. Some read statm and others read VmRSS from status, and they return bytes or megabytes. The benchmarks should all measure process usage one way, so their memory and CPU figures agree and can be compared.

In this file, BM_ResidentMemory samples memory about once a second through a local residentBytes(). That function reads the second field of /proc/self/statm, multiplies it by sysconf(_SC_PAGESIZE), and the sample loop then divides by 1024*1024 to push megabytes. The other benchmarks repeat the same idea with small differences. The VST3 session bench has processCpuSeconds and residentMegabytes, the ramp bench has residentBytes and cpuSecondsOf, and the host bench reads VmRSS from /proc/self/status. I am moving all of these into one shared ProcessUsage header under halvo::bench, with residentMegabytes, cpuSeconds and cpuSecondsOf. A shared header is better than copying the best local version into each file, because any later fix then reaches every bench.

Here I include ProcessUsage.h, delete residentBytes, and push ProcessUsage::residentMegabytes() directly, so the sampling condition stays as it is. Two things need care. The statm-based and VmRSS-based readings should give close figures. The old status-based helper returned -1.0 when no VmRSS line was found, and that edge probably does not carry over. Once residentBytes is gone, the fstream include and any unistd include this file keeps may no longer be needed, so they need a look. A check should confirm that the shared helper returns positive megabytes that match the old statm arithmetic.